When threads are chosen automatically, the read-ahead workers are held to the processor count and only allowed more while the walk reads from the disk. On network, FUSE or in-memory file systems the process's disk block count never moves, so the walk stays throttled for no reason. There, every worker should read at once.

Today ReadAhead takes is_steered in its constructor. It fixes least_active_ as const, either the smaller of threads and ProcessorCount() or all threads, and seeds active_limit_ and steered_limit_ from it. The walker builds ReadAhead once in StartThreads, before any root is known, and passes rules_.Threads == 0. So it cannot know what file system it is about to read. Steering relies on blocks read from the disk, and those counts are never seen for network, FUSE or memory file systems. The walk then stays at the processor-count floor.

I'll move the choice into SetSteered, so least_active_ is no longer const. The constructor starts every limit at threads. EnterRoot fstats the root and calls SetSteered with true only when Threads is 0, the fstat succeeds and major(st_dev) is nonzero. That needs sys/sysmacros.h. Such file systems report major 0, and so do btrfs subvolumes, which will also run unthrottled. I'll accept that rather than probe the file system type. SetSteered updates active_limit_ under mutex_ and notifies more_wanted_, so waiting workers pick up a larger limit. Its writes to least_active_ and steered_limit_ are made without the lock; they belong to the walk, as the header's comment on those fields says. A test should check that a major-0 root lets all workers read at once, that a real device starts at the processor limit, and that an explicit thread count is never steered.